Unthrottled FTP uploads copy every received byte from the socket into a user-space batch buffer and then back out to the file. On fast links this copying costs CPU and memory bandwidth for no benefit. Where the system allows, these uploads should move data from the data socket into the target file without passing through the server process. Upload hooks must still see each chunk's length and be able to cut it. Throttled uploads should behave as they do today.

Today the file I/O layer offers only FileRead and FileWrite on process buffers. So the STOR path receives into BatchBuf or RcvBuf, runs the hooks over each chunk, and writes the surviving ranges with DataStream->Write. To move data without a copy, the socket side splices into a pipe, and this layer needs the file side. That means helpers here to open a pipe, close it, drain a given length from the pipe into the target file, and throw away a length the hook cut.

I open the pipe with O_CLOEXEC and O_NONBLOCK and ask for F_SETPIPE_SZ at the batch size. I ignore a failure of that request: a smaller pipe only means the caller gets smaller receives and works in more rounds. FileWriteFromPipe loops on splice like FileWrite does, retrying on EINTR. A zero return means the pipe held fewer bytes than the socket gave it, and I report that as EIO so the caller fails the write instead of spinning.

PipeDiscard reads into a 4096-byte scratch buffer, because cut bytes have to leave the pipe before the next chunk's bytes can reach the file. It returns false on a short pipe.

The caller has to close the pipe along with the batch buffer on abort and on disk-full, because leftover bytes must not leak into the next upload.

Tests should pin down three things:
- a hook that trims a chunk still leaves the file exactly right when the pipe is used;
- a short pipe fails the write rather than hanging;
- a throttled upload keeps using the buffer path.